The chain table tests check state through accessors that exist only for them: whether a hole or shaft label is flagged unpaired, the alignment menu's open menu and its entries, and the table's drag target index. Those hooks widen the widgets' public surface and test internal bookkeeping, not what a user sees. The tests should observe the same things from the outside: a label drawn in red, a pop-up that is open or closed, and the place a lifted or keyboard-moved row takes. Then the widgets no longer need those accessors for tests.

Today the chain table tests lean on widget methods made for them. The empty-nominal tests call `holeLabelUnpaired()` and `shaftLabelUnpaired()` on a row. The alignment test asks `menuButton->openMenu()` whether the menu is up and `entries()` for its items. The drag and keyboard reordering tests compare `table()->dragTargetIndex()` with 0 or 2. Each of these trusts a flag the widget keeps, not what it paints or where it places things. A flag can be right while the painting is wrong. Keeping these hooks also ties the widgets to their tests. The other test files I am touching move the same way: pop-ups found through `QApplication::activePopupWidget()`, and colours read from grabbed images.

For the unpaired label, I will grab the row, convert it to RGB32, and scan only the band of one line. That band runs from `line * CHAIN_LINE_HEIGHT` to the next multiple, clamped to the image height so a short row cannot overrun. A pixel counts as red when its red channel beats the larger of green and blue by more than 80. This works because, with valid input, the member label is the only red a row draws. The margin keeps anti-aliased grey text and theme tints from matching. I will note this assumption in a comment beside the helper. A red accent added later on the same line would break it. Line 0 is the hole and line 1 the shaft. So the fresh shaft/hole row checks both lines. The missing-shaft-nominal case checks that line 0 is not red, line 1 is, and line 1 stops being red once "9" is typed.

For the alignment menu, I will click the button as before and then take `QApplication::activePopupWidget()`. I will verify it exists and collect its `AlignmentEntry` children with `findChildren`. The order and checked-state checks stay the same. The close check becomes a `QTRY_VERIFY` that no pop-up is active. This is the same pattern the distribution menu test now uses, so the suites agree.

For the mouse drag, I will record `row(0)->y()` before the press. After moving the handle up by the full distance between row tops, I will check that row 2 now sits at that y. What matters to a user is that the lifted row takes the first place, and its y shows that. This holds however tall the rows are, because row 0's top is where the first place begins.

Keyboard reordering needs more care. Rows a and c are linear and b is a fit row, which takes two lines. So "the last place" as a y only matches row c's current top if the moving row is as tall as c. a and c are both linear, so that holds. I will record `row(2)->y()` up front, press Down three times (the third stays at the last place), and compare `row(0)->y()` with it. I will say in a comment that a and c are as high, because changing the fixture's row types would quietly break the test.

The release, the Return key, the final `rowIds` order and the focus checks stay as they are, so the commit path is still covered. With these tests no longer needing the accessors, I should check whether anything else still calls them before dropping them from the row editor, alignment menu and table.